The reference-screen layout tests for portrait and landscape each list 25 expected control placements inline, one row per line, inside the call that checks them. These tables run very long and are hard to scan or compare between orientations. They are also at the mercy of the auto-formatter, which decides how they wrap. I want each table to be a compact, named set of expected rows, laid out by hand in a few dense lines, and kept that way. The check helper must still accept brace lists directly so the other tests keep working unchanged.

Today `expectPlacements` takes a `std::initializer_list<Expected>` and walks it. For each row it looks up the control with `layout.find(row.id)` and asserts that the placement exists before comparing the coordinates. In `PortraitReferenceScreen` and `LandscapeReferenceScreen` the caller passes a braced list of 25 rows straight into the call, with the rows aligned one per line under the opening brace. That layout is long. Because it sits inside the call expression, it also has to match whatever clang-format produces, so I can't arrange the rows as a grid without fighting the formatter.

I want each table to be a named local array, `portrait` and `landscape`, filled in a few rows of three or so entries. I'll wrap it in `// clang-format off` and `// clang-format on` so the hand layout survives. A named array also reads better at the call site. The trouble is that a C array can't bind to a `std::initializer_list` parameter, so the helper signature has to change.

I could add an overload that takes a pointer and a count, or switch to a span type if the project's language level allows it, which I'd need to check. The smallest change is to make the helper a template over the row container: `template <typename Rows = std::initializer_list<Expected>>`, taking `const Rows&`. A const array reference works in the existing range-for as is. The default template argument matters. A braced list can't deduce `Rows`, so the compiler falls back to the default, and any other test that still passes `{...}` directly probably keeps compiling with no edits. I should still look over the rest of the file for such callers, to be sure the fallback covers them.

Edge cases are minor. The trailing comma after the last entry in each array is valid aggregate-initialization syntax. Elements are still `Expected` aggregates, so `IDC_*` constants and bare ids like 1020 and 1035 initialize `id` the same way as before. `ASSERT_NE` inside a void function template is fine, because gtest's fatal assertions only need a void return. The loop order is unchanged, so a failure still stops at the first missing control, and the message still streams `row.id`.

The main risk is transcription. Repacking 25 rows per orientation into a grid makes it easy to drop, duplicate or mistype an entry. Every tuple has to carry over exactly: same ids, same left/top/width/height, and ideally the same order. Portrait should come to eight full lines of three plus `IDC_VSCROLL` alone, which is 25 entries. Landscape is the same shape. I'll check that values like `{IDC_LEVEL_2, 310, 178, 10, 10}` and `{IDC_VSCROLL, 227, 42, 13, 172}` land in the right array. The board-rectangle and clock-rectangle expectations after each call stay as they are.

No new test is needed, since the behaviour under test doesn't change. What matters is that both reference-screen tests still pass with identical expectations. One check I could do is to briefly corrupt one entry in an array and confirm the failure reports the right id. That shows the array is really iterated and not silently empty.